Clicking a passworded chat room opens a password box, and events keep running while it is open. Another click on a room during that time can start a second room switch behind the box. A new login can also clear the room table, or the room can be closed, and the code then goes on to use a room record that no longer exists. A click made while the box is open should be ignored. If the room is gone or has changed by the time the box closes, nothing should happen, and focus should stay where it was.

Today lstRooms_Click takes a pointer from m_state.Rooms.at(n), shows m_dialogs.input, and then compares the typed text with record->Password and sets the caption from record->Name. The input box lets lobby messages and clicks run. If a new login clears Rooms while it is open, that pointer dangles. A second click on a room can also re-enter lstRooms_Click and start a second switch. My fix has three parts. First, a m_switching guard held with QScopedValueRollback, so that a nested click returns straight away. Second, I copy the RoomRecord by value before the box opens, so later reads never go through a stale pointer. Third, once the box closes, an isSameRoom check confirms the room still exists, its list row is still present and not free, and its Name, Creator, Password and Passworded are unchanged. If any of that fails I return before showRoom or setRoomFocus. Comparing fields is better than only checking for null, because a room number can be reused by a different room once the table is repopulated.

The flag and isSameRoom need declarations in the header. The test should open room 1, then click the passworded room 2 and act while the question is open: click room 2 again, clear state.Rooms, or set its row to RoomList::FreeText. It should check that only one question is asked. It should also check that focus and shown room become 2 for the repeated click, and stay 1 in the other two cases.